The wx canvas always draws with smoothed edges, even when a caller asks for crisp, unsmoothed shapes. Callers that turn antialiasing off still get grey edge pixels on slanted lines. The wx backend should honour the antialias setting so hard-edged drawing comes out pixel-exact.

GCanvas has a SetAntialias hook, and the test calls it through a GCanvas reference. GWxCanvas has no override for it, so on this backend the request probably goes nowhere and drawing stays smoothed. The smoothing comes from the graphics context behind a wxGCDC. I plan to override SetAntialias in GWxCanvas, dynamic_cast dc_ to wxGCDC, and set the context's mode to wxANTIALIAS_NONE or wxANTIALIAS_DEFAULT. If dc_ is a plain DC, or the GCDC has no graphics context, the call does nothing, because there is nothing to switch. Doing it per call through the context is simpler than rebuilding the DC.

The header needs the new override. The test renders a slanted line from (5,5) to (55,30) in black on white into a 60×60 image. It counts pixels whose red channel is neither 0 nor 255. Smoothed drawing must give some of these, and unsmoothed drawing must give none.